When a workstation claims an appointment notice and then dies before finishing, the notice stays in "sending" for good. No other workstation will pick it up, and the reminder is never sent. A claim should lapse after a fixed time so that another sender, or the same one, can take the notice and try again. Notices still actively being sent must stay protected from double sending.

Right now ClaimNotice moves a row to Sending only when it is Pending or Failed and PROXIMA is at or before now. DueNotices lists only those two states. Once a row is Sending, nothing ever selects it again unless FinishNotice runs, so a crashed sender strands it. I don't want a separate heartbeat or sweeper. Instead I reuse PROXIMA: when a row is claimed, I set PROXIMA to now plus ClaimLapseSeconds, and I let both the query and the claim accept Sending alongside Pending and Failed, still gated by PROXIMA <= now. A live claim stays exclusive until it lapses and then becomes due again by itself. Each reclaim still adds one to TENTATIVAS.

The test extends the claim scenario. After "a" claims, "b" cannot claim one second before the lapse, and nothing is due then. At exactly the lapse, the notice is due and can be reclaimed. I reset TENTATIVAS to 1 afterwards so the existing failure and backoff checks still hold. GiveUpNotice goes with this, probably for notices that should stop being retried.